The main window's fixed-size panels cut off long text, and the handling is uneven. The COM info panel and the status-bar panels put their whole text into a tooltip every time, even when it fits. The polled value panels and the error-number panel give no way at all to read a cut text. Every fixed-size text panel should work the same way: show what fits, and show the full text when it is cut. Separately, the "settings could not be saved" error is fixed English text. It should come from the user's chosen language, like the other messages.

Today PanelComInfo and PanelErrorNo are built with the generic label helper, and the status-bar panels are plain QLabels. The value panels come from valuePanel, a thin wrapper over sunkenPanel that returns a QLabel. The only help for cut text is manual. showComInfo, showDemoHint and showStatus each call setToolTip with the same string they just set as text. So those panels always carry a tooltip, wanted or not. The monitor value panels and PanelErrorNo carry none, even though their widths are fixed: the comment in valuePanel says the 12 px bold font keeps "-0,3760 mA" inside the 85-pixel panels.

The root cause is that "cut, so show the rest" is decided at every call site rather than by the widget. Copying more setToolTip calls into the monitor and error paths would spread the same duplication further, and it would still show a tooltip when the text fits. I'd rather have one label type, FittedLabel, that knows its own width and gives the full text as its tooltip only when the text does not fit. Then callers just call setText. I'll switch the main window's panel members, the monitorPanel and statusPanel accessors, statusPanels_ and Panel_DW to that type. The per-call setToolTip lines go away, and showStatus shrinks to a single setText. The status-bar comment stays, reworded, because the fixed widths still cut a long identification. The same type should also serve the graph window's PanelCommError and the calibration dialog's panels, so that the behaviour matches across windows. valuePanel and the calibration panel helper then return FittedLabel, which probably means sunkenPanel has to return it too. I still need to check that.

PanelComInfo and PanelErrorNo no longer go through the label helper. I'll build them with place around a new FittedLabel, and set Qt::AlignLeft | Qt::AlignVCenter explicitly. That way, how the fitted text is laid out does not depend on whatever the helper or the default used to supply. PanelComInfo keeps setWordWrap(true). The edge case there is that "fits" must be judged against the wrapped height in the 169×33 box, not against a single line. Otherwise the info panel would show a tooltip almost always. Colour changes through the palette and the red style sheet in the calibration dialog must still reach the label.

On the language side, ProgrammaInstellingen_opslaan builds its error from two tr() strings. Those bypass the language texts the user picks. I'll take the wording from state_.language with the keys Main/MsgSettingsNotSaved and Main/MsgSettingsOldFileKept. The system error still sits between them, joined by the same "\n\r" separators. The language files need those entries. Terminal writes an English "line too long" notice, so its constructor gains the LanguageTexts, and connectOnlineParts passes state_.language. The graph window's save error and the calibration close question and caption move to language keys in the same way.

One point to watch is the order of text and geometry. If a panel receives text before its final width is known, the tooltip decision must be made again on resize. Otherwise a panel that is cut at creation keeps a stale state.

Tests should pin several things. A FittedLabel whose text is wider than its contents has that full text as its tooltip. A short text leaves no tooltip. Replacing a long text with a short one clears the tooltip again. A word-wrapped label counts wrapped lines when it decides whether the text fits. showStatus on a narrow status panel produces the tooltip without any explicit call. A failed settings write shows the two language texts around the system error.